The component tests that cover how Initialise and UnInitialise handle references are scattered. One test checks that UnInitialise deletes queued services and releases registered messages. Another checks that retiring a service releases only what the registry held. The second sits among the send-thread tests and runs on a component that was never initialised, so it does not show retirement working inside a real lifecycle.

I want the reference-ownership rules checked in one lifecycle test that runs against an initialised component. That way a regression in any of these release paths shows up in the same place, with the same setup.

At present, InitialiseTakesOneReferenceEachAndUnInitialiseReleasesThemOnce initialises the component and checks that both threads exist. It checks that a second Initialise returns E_UNEXPECTED, that UnInitialise stops the threads and drops the device configuration, and that a repeated UnInitialise leaves the activations at {1, 0}. Next to it, UnInitialiseDeletesQueuedServicesAndReleasesRegisteredMessages repeats the Initialise setup. It queues a FakeMessageService, registers m_deviceMessage against it, and expects one deletion, a zero refcount and an empty registry after UnInitialise. Further down, after the SendThreadTest cases, RetiringReleasesOnlyWhatTheRegistryHeld is a ComponentTest that never calls Initialise. It registers m_deviceMessage, retires a list holding it twice plus an unregistered message, and expects every refcount and the registry to be zero.

The real problem is placement and context, not behaviour. The retirement test runs on a component that is not initialised, which is not the state in which services are actually retired. It also sits in the middle of the send-thread tests, away from the other ownership checks. The UnInitialise test duplicates the lifecycle setup that the main test already performs. All three describe one rule: each reference the component takes is released exactly once. So I fold them into the lifecycle test and extend its leading comment to state the retirement and teardown rules.

I could instead add Initialise to the retirement test and move it up beside the others. That would keep three tests that share setup and each cover one step. Putting the steps in sequence inside one lifecycle is stronger. It shows that retirement during operation and teardown at UnInitialise interact correctly. For example, a message retired earlier must not be released again when the registry is cleared.

The ordering inside the merged test matters. After the double-Initialise check, I retire first. For that I use a local FakeDeviceMessage named retired, not m_deviceMessage, so the fixture message stays fresh for the teardown check. I register retired, retire the list containing retired, cancelled and retired again, and expect the sum of both refcounts to be zero and the registry to be empty. Summing the refcounts catches a stray release on the cancelled message as well as a double release on retired, because either would push a count below zero. After that I queue the service, register m_deviceMessage against it, and call UnInitialise. I then keep the existing thread, configuration and repeated-UnInitialise assertions unchanged.

The edge cases to keep covered are these. A listed message that was never registered must not be released. A message listed twice must lose only one reference. A queued service must be deleted exactly once, checked through its probe. The registry must be empty both after retirement and after teardown. The second UnInitialise must still leave the activations at {1, 0}. That shows the earlier retirement and the service deletion did not disturb the single activate/deactivate pair.

Apart from the test file, this should need no production change. The Access helpers already used by the old tests (Register with and without a service, RetireMessages, AddCommunicating, RegistrySize) carry over as they are. I should still confirm that nothing else refers to the two test names I am removing. Any test filter or list that names them explicitly would need updating.